Upgrading an SD card is destructive and says nothing when it goes wrong. It deletes or erases the card's old files before writing the new package. An extraction error, a pulled card or a cancel can leave a card that is half old, half new or nearly empty, and the run still reports success. I want each selected card to end up with either the complete new package or its previous contents. Free space should be checked before anything is touched, and a removed card should be noticed. Failures and cancels should be reported clearly, and the run should stop there.

Today SdUpgradeThreadProc handles each selected card in a fixed order. It notes whether a `_startup` marker exists. It then runs EraseSdCard or DeleteOldSdFiles, and only after that does WritePackage unzip the archive straight into the card root. WritePackage skips items that GetZipItem cannot read and never checks the result of UnzipZipItem. A cancel only breaks out of the loop. Afterwards the marker is deleted if the card had none. The final "completed" box depends only on whether a cancel happened, so a broken extraction or a card pulled mid-write still counts as success.

The root cause is the order of work: the old files are destroyed before the new ones exist. I want per-card work in one function, UpgradeCard, that returns an outcome, with the thread loop reduced to reporting it. The package is verified once, before the loop, because the same file goes onto every card. The card root must still be among the current removable drives, and I hold the volume pinned. I check free space against the planned file sizes before writing anything. Then I extract into a staging folder beside the card's files and switch the written files in, setting replaced files aside. The old files are deleted only after the switch has succeeded. Every failure during extraction or the switch abandons the entry list and discards the switchover, so the card keeps what it had. The first failure or cancel ends the run, and a `completed` flag drives the final message.

I could have kept the old order and added error checks. That would still leave a card without its old files whenever writing fails, which is the problem itself. Staging costs free space, so the room check has to cover the new files being written beside the old ones.

Cleaning after the switch has its own edge case. The old entry list or an erase pass can name a file the package has just put in place. On a card that ignores case, that name may differ from the new one only in case. So cleaning needs a keep set. SdCleaning matches exact names first, then case-folded names confirmed by comparing device and inode, so it never deletes a different file that only looks alike. It also stops all deletion once the volume is gone. Folders the package defines are created after the empty-folder sweep, otherwise the sweep would remove them again. A marker the package brings is left out of the switch when the card had none, instead of being deleted afterwards.

This changes other code. DeleteOldSdFiles takes the entry lines and the cleaning object. EraseSdCard takes the cleaning object. The folder-tree helpers need keep and still-there predicates. AppendHeading and AppendClosingRow move to shared code, and AppendClosingRow takes a string, because the closing row can now be the first line of an error message. The mobile upgrade and desktop updater follow the same staging approach, and the mobile upgrade drops its private copies of those helpers. New message IDs are needed for a removed card, no room, an unwritable card and an unverified package.

Tests need a fake drive list and a real signing key in the program folder. They should pin down several cases: a damaged or failing entry leaves the old files untouched; a card reported as gone fails as removed; too little room touches nothing; a cancel mid-write restores the card; a marker is never added; an old listed name that differs only in case from a new file does not delete it; and an unverified package is refused without writing.